When the settings store is damaged at start, the program falls back to defaults. The warning it shows then may come in the default language rather than the user's own. A user whose store was silently recreated is never told that players, statistics and settings start afresh, or where the damaged file was kept. Leftover temporary files from interrupted saves can also pile up in the data folder. A window restored from saved geometry can end up partly off-screen. The startup should handle all of these.

Right now LoadStore calls LoadAtStart, and on failure it resets memory_ to a fresh StoreMemory and calls ReportStoreProblem. The fresh memory carries the default language setting, so the problem report and the rest of the session probably come up in that default and not in the user's language. I want the fallback to set SettingId::Language to SystemLanguage() before reporting, since no stored choice exists to say better. There is a separate case where the store was damaged but recreated and kept aside. That case needs its own notice, a new StoreRecreated shell text in the three languages with a %1 for the kept file's name. I'll call a helper after the load, passing the result and SystemLanguage(). The helper has to decide from the result whether anything is shown. I still need to check that it stays silent on a normal start and when ReportStoreProblem has already spoken.

Before loading, I also want to sweep the data folder for stale temporary files left by interrupted writes, so the load never trips over them. In ApplyGeometry, after the centring fallback and before maximizing, FitToScreen clamps the window to the available screen. That way saved geometry from a removed monitor doesn't strand it. Tests should check three things. The failure path sets the system language. The recreated notice picks the right row and substitutes the file name. Stale files are removed but the real store is left alone.